When the desktop install route runs on a Linux system without xdg-mime, the user gets a vague "can't tell which application installs it" message that reads like a file-type puzzle. The user should instead be told plainly that no install tool was found, with the program's name and the system's reason, so they know to install the missing program.

Today QueryLine in the non-Apple branch runs the helper through RunProgram. When the run did not finish, or finished with a nonzero status, it fills `error` with FailureText or "did not answer". DefaultApplicationFor passes that error up, and HandOn turns any non-empty error into "can't tell which application installs it". A missing xdg-mime ends up in the same message as a helper that ran and failed, so the caller cannot tell them apart. RunProgram already learns the real cause from posix_spawn. When the spawn error is ENOENT, I will have it record that the program was not found and keep the system's own text separately. QueryLine can then report that case on its own.

I will give QueryLine an out-parameter that marks "not found" and sets the error to the program name plus the cause. DefaultApplicationFor passes its new noTool field to both queries. If the first query fails, type stays empty and the second query never runs. I am not parsing the existing error string, because matching text is fragile. HandOn then checks noTool before the generic error branch. A test should use a platform fake with noTool set and check for the "no install tool was found" message. It should also check that an ordinary helper failure still gives the old message.